The two direct-call benchmarks, BM_DirectVirtualCall and BM_DirectVirtualCallOutOfLine, are the same timed loop copied twice, and only the Gauge method they call differs. This is part of a wider tidy-up of duplicated benchmark scaffolding. Both must keep timing exactly what they time today, so that the two measurements stay comparable and a later edit cannot change one loop and not the other.

Today each benchmark makes a Gauge, passes a pointer to it through DoNotOptimize, and loops over the state. In the loop it calls either SetLevel or SetLevelOutOfLine, clobbers memory, and adds 1.0 to the level. The two bodies are the same apart from that one call. That is the kind of copy that drifts: someone changes the start level or the ClobberMemory in one loop and forgets the other, and the comparison between them stops meaning anything.

I'll pull the loop into a function template that takes the call as a callable. Each benchmark then passes a lambda taking a Gauge& and the level. A template keeps the lambda call inlinable, so what is measured is still the virtual call through target, the ClobberMemory and the level add. A std::function or function pointer would add an indirect call of its own to the timing. The call must keep going through *target after DoNotOptimize, so the compiler still cannot devirtualize it. The BENCHMARK registrations and names stay the same, so the output stays comparable. No test exists here. The check is that both benchmarks still run and their timings are about the same as before.